When the drive fails a read during a database rebuild, the failed page is treated as damage to the file. The rebuild then salvages, sets data aside or swaps the file over a read that never happened. A system read failure should stop the rebuild with the system's reason and leave the file unchanged.

The page reader in SqlitePages loops over pread. It retries on EINTR and breaks on any result of zero or less. When pread fails, the loop stops and the caller gets a short page, which probably feeds shortRead_ and is read as a corrupted file. Nothing keeps the errno, so the rebuild cannot tell a failing drive from a broken file. I'll add a mutable readError_ to the class that keeps only the first errno, exposed through readError(). The scanner above it can then report that value, and the rebuild can stop with a ReadError outcome. I keep the first errno rather than the latest because later errors are probably effects of the first one.

To test this without a bad disk, I'll add a static fault hook, setReadFaultForTesting. It is asked with each offset before the read, and a true answer fails that read with EIO. It must not fire on EINTR retries in a way that loops forever, since the fault answer is checked again on every pass. A test should fail one page's read and check three things: readError() reports EIO, the rebuild outcome is ReadError with the reason in the report, and the file is left unchanged, with nothing salvaged or kept.